Opening a folder by starting Tarnwick a second time breaks when the path contains a semicolon. The running window gets the arguments as one string and cuts it at ";", so a folder such as "media/A;B" opens "media/A" instead. A relative path is also resolved against the first instance's working folder, not the one where the user typed it. The folder handed over should be browsed exactly as named. When it cannot be placed, the user should get an error, and the current source should stay as it is.

Right now OpenHandedOverSource takes a single QString and splits it with SplitText at ';'. It takes the first part and passes it to TW_SourceFolderOfArgument. The later start builds that string by appending ";" after every argument, so any path that contains a semicolon comes out truncated. The fix is to stop treating the hand-over as text. The single-instance side will encode the arguments as a list, each one NUL-terminated. The receiver then takes a QStringList and uses the first entry whole. The deferral through JobGuard has to capture the list in place of the text. Escaping ";" would also work, but it keeps a fragile join-and-split where a list carries the meaning directly.

The later start will now make its arguments absolute against its own working folder before sending them. So a relative argument that still arrives can't be trusted, because resolving it here would use this process's QDir::currentPath. I refuse it with the same "Path %1 does not exist!" form as other failures. An empty list or an empty first argument still just raises the window and returns with no message. The test should pin several things. "root/A;B" must be browsed whole, with only its two pictures. Extra arguments are ignored. Empty input leaves the source unchanged with no message. A relative "A;B" is refused even when the current folder happens to contain it. A missing path reports its missing parent.